Filling a polygon as a region costs more than it should for tall shapes and shapes with many vertices. For every pixel row, every edge is re-normalised and its crossing is recomputed from scratch with an exact integer division. The step-by-step reveals build these regions often, so the cost adds up. I want polygon filling to do less work per row while producing exactly the same pixels as now: same centre-sampling rule, same even-odd result, and shared edges still cut identically. It must also stay correct when only a band of rows is requested.

Right now PolygonInRows clamps the polygon's vertical extent to the requested rows. Then, for each row y, it loops over all points. It rebuilds each edge, skips horizontal ones, and swaps the ends so p is the upper one. It checks whether y lies in [p.y, q.y), and pushes p.x + CeilDiv(2*num - den, 2*den). Here num is (2y + 1 - 2p.y)·dx and den is 2dy. The rule is exact, and I want to keep it bit for bit. The waste is that the orientation, dx, dy and a full 64-bit division are redone for every edge on every row, although the crossing moves by a fixed rational amount from one row to the next.

Written as p.x + ceil(N / M), with N = 2(2y + 1 - 2p.y)·dx - 2dy and M = 4dy, the numerator grows by exactly 4dx per row. So I plan to keep, per edge, floor(N / M) and a remainder in [0, M). I add a precomputed floor quotient and remainder of 4dx by M each row, and carry one when the remainder reaches M. The ceiling is then the quotient plus one if the remainder is non-zero. That gives the same integer as CeilDiv, with two divisions per edge at setup and none per row. I could have cached only dx and dy and kept CeilDiv, but the division is the main cost. Floating-point stepping would drift and break the promise that adjacent shapes share no pixel and leave no gap. I'll put this in a small EdgeWalk struct in an anonymous namespace. It relies on a FloorDiv helper, which I expect sits next to CeilDiv, but I need to confirm it floors correctly for negative numerators, since dx and N can be negative.

Edge cases to get right: the swap has to happen before anything is derived, so shared edges walked from either polygon orientation start from the same endpoint. Horizontal edges are dropped when the edge list is built, so M is never zero. Each walk starts at max(min_y, top): an edge that begins below the clamped first row is initialised straight at its own top. An edge that began above min_y is initialised at min_y, not at rows it will never use. Because rows go upward and an edge is stepped only on rows inside [top, bottom), its state always matches the current row when it is read. Edges that end at or before min_y are never read. The starting numerator has the same size as the old per-row one, so the usable coordinate range is unchanged.

Outside this function, the public header should include <climits> itself, since INT_MIN and INT_MAX are used around Polygon and PolygonInRows. I'll leave the later span-building unchanged.

For tests, the per-row result should match an independent pixel-membership check. That check counts edges crossing the centre row at or left of the pixel centre, in exact integers. It should run over random polygons of three to six vertices with coordinates that go negative, so floor versus truncation matters. It should use random row bands and also the full INT_MIN to INT_MAX range. Every pixel outside the band should be empty and every pixel inside should agree with the checker. The same test can confirm that EllipseInRows equals the whole ellipse cut to the band, and that both regions pass selfcheck.